The log viewer's save action is exposed as `BitBtn2Click`, a name that says nothing about what it does. Its local dialog options are called `sdLog`, which is just as unclear. Callers and tests should be able to invoke saving the log under a descriptive public name. The behaviour itself should stay exactly the same.

Right now `TLogViewer::BitBtn2Click` fills a `TFileDialogOptions` named `sdLog` with a title, a txt default extension and a filter. It asks `Dialogs().SaveFileName` for a path and returns early on an empty path; otherwise it passes `Lines()` to `SaveLines`. The save button's guarded connection calls it, and so does the test. The name describes a widget rather than the action, so I'm renaming the method to `SaveLog` and the local to `saveDialog`. I'm not changing anything about how it behaves. The header comment already says this is the "Save" button that asks for a file, and it still fits apart from naming the `sdLog` dialog. I don't see a reason to keep the old name as an alias.

Several places need the new name: the declaration in the header, the definition, the lambda passed to `ConnectGuarded`, and both calls in the test. Any other callers probably need a search too. The existing test already pins down what matters. A cancelled dialog (empty path) must write no file and must leave `Lines()` as it was. A chosen path must produce the lines ended by CR LF. Those checks should pass unchanged once the calls use `SaveLog`.